When the gateway refuses to start, the watch that should bring the link back behaves badly. A refusal over a missing WeCom channel is not retried once the runtime's WeCom plugin is put back. A stale refusal lingers after the gateway is found already running. A retry after a port or pid conflict keeps waiting even after the holder has gone. Recovery should follow what actually changed on the machine.

Today the header offers refused_again and refusal_passes. The recorded start carries a fingerprint of openclaw.json, the runtime folder and its version. Nothing in it covers the WeCom plugin, so a configuration refused with "unknown channel id: wecom" stays refused even after the plugin reappears. Also, a start that finds the runtime's gateway already listening leaves the previous refusal recorded, though that refusal no longer describes anything. I want forget_gateway_refusal to clear the record in that case. I want gateway_start_inputs to expose the fingerprint, now including the plugin path and its openclaw.plugin.json mtime, so the client's watch can compare inputs itself rather than only ask refused_again.

For passing refusals I add refusal_holder_present. An "already listening" refusal asks gateway_port_accepts. A "(pid N)" refusal checks with kill(pid, 0), counting EPERM as present. Anything else, or an unparsable pid, gives nullopt, so the watch can retry sooner once the holder is gone. The client gains matching seams, and test fixtures stub them neutral.

Tests should pin these behaviours. Adding the plugin changes the inputs and clears refused_again. Removing it restores the old inputs. The holder cases cover our own pid, a dead pid, "pid x" and an invalid-config refusal.